In the cheque layout window, typed position changes are thrown away without a word when the window is closed from the title bar, and Escape gives no chance to keep them either. A user who types a value and closes by habit loses it. Closing with unsaved changes should ask first: "Throw away the changes to the cheque layout that have not been saved?" No, the default, keeps the window open with what was typed. Yes closes it without saving. With nothing changed, Escape and close still shut the window at once.

Today the title-bar close test types "1" into txtdttop after switching the bank to St John's, closes the form, and expects nothing at all to be recorded. The saved rows stay as they were, so the edit simply vanishes. Escape behaves the same way. The form never compares the boxes with what was loaded, so it has no reason to ask anything.

The close path needs to know whether any box differs from the loaded layout, and both close and Escape should go through one shared check rather than two. When nothing changed, the window closes quietly, so no question may be raised after merely loading a bank with cmb_Click. When something changed, it asks through the same recorded message hook the tests already answer. No is the default, so a stray Enter cannot discard work. On No the window stays visible and the typed text remains in the box. The close event should probably be ignored rather than accepted, and the same check may need a look wherever the bank combo switches away from edited values.

The existing close test becomes: answer Yes, close, see exactly the one question, see the window hidden, and see the rows unchanged. A new test covers Escape. After loading O'Brien's and pressing Escape with no edits, the window closes and nothing is recorded. After showing it again and typing "2", Escape asks and the window stays with "2" in the box. Answering Yes and pressing Escape again closes it.